When the computer list's schema cannot be read, for example because another program holds the store or it is damaged, the computers view comes up empty. There is no name column and no rows, in both the table fill and the virtual fill. The computers are still in the store, but the user cannot see them and so cannot select or delete them. The view should always show the computer-name column and list every computer the store can still name. It should keep reporting the read failure so the user knows the other columns are missing.

Today `LoadComputersTable` clears `m_rows` and `m_columns`. If `BeginSchemaItems` fails, it returns right away, before the name column is pushed and before any computer is enumerated. `FillVirtual` behaves the same way. It deletes every list column and inserts the name column only inside the successful-schema branch. It calls `ReadComputerNames` only when the schema succeeded, and it fills items only when the combined `failure` is a success. So one refused schema enumeration leaves a list with no columns and no rows, even when `BeginComputers` or `ReadComputerNames` would work. The name column also depends on a bound list: with `BoundList()` null, both paths leave the view with no column at all.

The cause is that the name column and the row enumeration are both tied to the schema step, although neither needs it. The name column is the view's own, from `ComputerNameColumn()`, and never comes from the store. I'll create it first in both functions, before the `BoundList()` check, so the view always has that one column whatever the store says. In `LoadComputersTable` I'll turn the schema step into an `if (SUCCEEDED(failure))` block and drop the early return. I'll call `EndSchemaItems` inside that block, right after its loop, instead of at the very end. The items are copied into `m_columns`, so the later `ReadSysInfo` calls probably don't need the schema enumeration to stay open, but I want to check that against the store's contract.

The computer enumeration then always runs. If `BeginComputers` itself fails, there is nothing to list. I'll return the schema failure when there was one, otherwise the `BeginComputers` result, so the first problem is the one reported. The per-cell loop stays as it is. When the schema failed there is only the name column, so the sysinfo loop from column 1 does nothing. When a `ReadSysInfo` fails, later cells still show `kNotAvailable` as before.

In `FillVirtual` I'll always call `ReadComputerNames` and keep its result separate. `m_readFailure` takes the schema failure first, then the names failure. Items are inserted when the name read succeeded, not when everything did. A simpler option would be to keep the early exits and just move the column insertion up, but that gives a headed list with no computers. That still doesn't let the user see or delete anything, and deleting is the point. Keeping the error in the return value and in `m_readFailure` means the status line can still tell the user that the other columns are missing.

Edge cases: with no bound list, the view now shows a lone name column with no rows instead of nothing. When both the schema and the computer enumeration fail, the schema error wins. When the schema succeeds but a value read fails, behaviour stays as before. The `FilesHandingOut` test helper moves into the shared forwarding-list header, which probably lets the new tests for this view reuse it without copying it.

Tests should use a forwarding list whose `BeginSchemaItems` fails. In both the table and the virtual mode they should check three things: there is exactly one column, the name column; every stored computer appears by name; and the reported failure, the return value or `m_readFailure`, is the schema error. A second case should fail both `BeginSchemaItems` and `BeginComputers` and expect the schema error. A third should check that an unbound view still shows the name column.